The canvas readout and the zoom view do nothing at present: hovering over the canvas shows no coordinates or colour, asking for a zoom leaves the zoom view blank, and moving over the zoom view neither reports anything nor lets the user draw. The readout should show the pointer's X and Y and, when the pixel's colour is in the FS palette, its palette index. The zoom caption should say when the colour is outside the FS palette. Requesting a zoom should fill the zoom view with a magnified block of the canvas starting at the chosen point. Moving over the zoom view should report the matching canvas position and colour, and, with the draw tool active, mark the zoom view in the pressed button's colour.

All three entry points, `canvasReadout`, `fillZoomView` and `zoomViewMove`, currently have empty bodies. The callers in the editor presumably already route pointer events and zoom requests here, so nothing reaches the user. My job is to fill in the bodies against the existing `EditorState`: `readout`, `zoomLabel`, the `surfaces` holding `canvas` and `zoomView`, `fsPalette`, `drawTool`, and the dialogs used for a wait cursor.

For the canvas readout I build "X: …" and "Y: …" lines with `numberText`. I look up the pixel with `findPaletteIndex`. When it returns an index I append a "Colour:" line and restore the normal "Zoomed area:" caption. Otherwise I switch the caption to say the colour is outside the FS palette. For the zoom view I record the origin in new `zoomOriginX`/`zoomOriginY` fields on the state, which need adding wherever `EditorState` is defined. I then fill a 64 by 64 grid of one-unit cells from the canvas. That is many fills, so I hold a `WaitCursor` for the duration. Cells past the canvas edge come back as `noColour`, and I paint those in the zoom view's back colour, not some sentinel.

In `zoomViewMove` the pointer coordinates are doubles. I floor them instead of truncating so that negative fractions map to the correct cell. I then add the stored origin to get the canvas position and report it with the raw colour value via `colourValue`. Drawing happens only when `drawTool` equals the draw tool name and `buttonColour` yields a colour for the held buttons. It touches the zoom view surface, not the canvas.

Tests should check several things. The readout text with and without a palette match, and the caption switching. A zoom filled near the canvas edge producing back-colour cells. The origin being honoured when mapping zoom coordinates. No marking with other tools or with no button held.